When shared line numbers are mended, the kept record of added row numbers still lists the moved rows' old numbers. As a result it no longer matches the record rebuilt from the rows. The kept record should list exactly the numbers the added rows hold, so that the next line number and the numbers counted as added stay correct.

The test mendPassesNumbersHeld already checks that the next line number from the kept TranLineRecord equals the one read again after the table is dropped and rebuilt from the rows. It does not compare the added entries themselves. In LineNumbersMoved, the old counts are taken from every OldV in the moves table. Most moves, though, leave numbers that are filed, not added. Decrementing on those probably leaves the record's Added column wrong for numbers it never held as added. I'll restrict the old counts to moves whose OldV the record holds with Added not null.

In the test, I'll capture every Number:Added pair where Added is not null, in number order, before dropping the table. After NextLineNumber rebuilds the record, I'll read the same query again and compare. That pins the record kept and the record rebuilt to hold the same added entries, not just their highest number.